The tavdb tests judge a database by asking a tavdb-side shim, RunSaverLoader, for a SaverRun. That shim reduces the loader's verdict to Clean(), a report code and a substitute text. It drives the loader through a platform FixedClock and a path on disk. It does not call the saver's loader directly with the same bytes, moment and regional date order the saver would use.

The tests should instead check what the real loader returns. They should cover the fixtures it kept and their texts, whether it failed, and at which line and with which code. That way, "the saver loads it" in these tests means exactly what the saver does.

Today the test fixture's Saver helper builds a platform::FixedClock with date, secondsOfDay and dateOrder. It hands that clock, the files and the path to tavdb::RunSaverLoader, which returns a tavdb::SaverRun. The tests then read fixtureCount, fixtures[i], Clean(), reportCode and substitute. Dates and orders live under platform, and the text helpers come from platform/text.h. The result is a second model of the loader: tests pass or fail on what the shim chooses to report, not on what the loader produces.

The loader itself lives in database/loader.h. database::Load takes the file's bytes, a moment and regional settings, and returns a database::LoadedDatabase with fixtures.texts, trivia and an optional error. That error carries line, code and tooNew. So I'll have Saver read the file with platform::ReadFile and call database::Load with {date, secondsOfDay} and {order, 2049}. The second field of the regional settings is probably a two-digit-year pivot, and I want to confirm that. Dates and DateOrder come from calendar. I could keep SaverRun and reimplement it on top of Load, but that keeps the lossy adapter. The commands file is dropping saver_run.h too, so the tests should follow.

In this file, the Windows-1252/CrLf build test loops over all three calendar::DateOrder values. For each it expects no error, exactly two fixture texts (compared as 2u now that it is a size), and the exact first text including "**TODAY!**". The four-digit-year test, for year 506, now asserts that the loaded result has no error rather than calling Clean(). The World Cup test drives the real saver through tavoria::GeneralCode, which is being renamed, so I use tavoria::SaverState; the 100-fixture expectation stays. The include of platform/text.h moves to util/text.h.

The risky edges are the date-order loop, where all three orders must agree, and the ancient year. A missing error must mean the loader accepted the file. The fixture count must compare against the loader's vector size and not against a separate counter that could drift.